Building the object list for initialisers in `_rtld_call_init_functions` is quadratic. Every object in the chain is inserted at the front of a vector, so each one shifts all the others. Opens that pull in many libraries pay for this. I want the same reversed order built in linear time.

Today `_rtld_call_init_functions` walks the `next` chain from `first` and calls `objs.insert(objs.begin(), obj)` for each object. That puts the list's last object first, which is the order `rtld_dependency_order` expects to start from. Each front insert moves every element already stored, so the cost grows with the square of the chain length. Reserving capacity would not help, because the moves are the problem. Building forward and then calling std::reverse would work, but it needs a second pass over the vector anyway. Instead I count the chain first, size the vector to that count, and fill it from the back with `objs[--count]`. That gives the identical order, and `count` ends at zero.

Edge cases are a null `first`, which gives an empty vector, and a single object. The unload path builds `due` the same way with a filtered front insert, so it gets the same fix. The two passes there must apply one identical filter, so I factor it into a helper. A test should check that initialisers run in the same order as before for a multi-library chain.